Right now only the factory presets are known by name. The offline renderer's --preset and --list-presets know nothing about the presets a user saves from the plug-in's window into ~/.vst3/presets/Kubro/VELLOMIRE. Someone who has built a sound in the plug-in cannot render with it from the command line by name, and cannot see it listed. The wanted outcome is that --preset accepts either a factory preset or one of the user's own, in any case. --list-presets should show the factory presets first, then the user's. Files in that folder that are not valid presets should get a note.

The preset-file maker builds each .vstpreset's meta-info chunk with a local helper, metaInfo. It takes the PClassInfo2 and the FactoryPreset and emits a MetaInfo XML element. That element holds writeProtected string Attr entries for MediaType, PlugInName, PlugInCategory and Name. The plug-in's own save-from-window path now has to write files that hosts, and the new user-preset scan, read the same way. That means the same chunk should not be written twice in two places.

I'm moving that XML into a shared presets::presetMetaInfo. It takes plain juce::Strings (plug-in name, category, preset name), so it doesn't depend on the VST3 SDK's class info or on FactoryPreset. This tool converts audioModule.name, audioModule.subCategories and preset.name from UTF-8 and calls it. It turns the resulting juce::String into a std::string before handing its bytes to PresetFile::savePreset, so the arguments stay what they were. Nearby, the presetName field replaces the FactoryPreset pointer in RenderOptions. The closest-names helper, closestFactoryPresetNames, becomes closestNames over any list of candidates. loadPresetFile moves into the hosted helpers so that other code can load a user's file the way a host would.

A test should pin down that the meta-info in a made factory preset is unchanged. It should still carry the same four attribute IDs, values and flags, and a host should still read the name and plug-in from it. The shared function should also be checked once by itself against the expected XML. Then the maker and the plug-in's save path are known to agree. Names that are not plain ASCII should come through intact after the UTF-8 conversion. I still need to check that the shared header builds into this tool's target.